Each time a data file is read, the reader allocates a whole scratch record on the heap so that a damaged file leaves nothing half-filled. The logger window loads file after file, so it pays that allocation on every load. Loading a file should allocate nothing per read, and a failed read should still leave the record and the scale untouched.

Today DataFile::read makes a fresh ReviewRecord with make_unique and reads the sample floats into its values. It then checks the flag, the start and the rest, and copies the first count times kChannelCount values into the caller's record. Only the values array of that scratch is ever used, so a full record per read is more than is needed. I add overloads of read and load that take a caller-owned float buffer of kMaxSamples times kChannelCount. The old signatures stay, allocate that buffer themselves and forward to the new ones, so existing callers need no change. The session that loads repeatedly can own one buffer for its whole lifetime and pass it to every load.

The header comment changes from a scratch record to a scratch area. The read still bounds count to 0 through kMaxSamples before any float is read, so the buffer size covers every accepted count. A test should check that a file cut off inside the sample values, read through the buffer overload, returns the early-end failure and leaves the record and scale exactly as they were. It should also check that repeated loads through the logger window still list each file.